The host MIDI queue can grow without bound. Adding messages may then allocate memory while holding the lock that the audio block callback also takes, which risks dropouts. The queue should have a fixed room. Once it is full, the oldest messages should give way, and the newest should still come out in the order they were queued.

Right now, messages queued through MidiCntrState::queueHostController land in the HostMidiQueue. If it is a growable container, a push under the lock that the block callback shares can allocate and stall the audio thread. I want a fixed-size store, probably a ring buffer preallocated to a `capacity` constant that the tests can reference as HostMidiQueue::capacity. When it is full, I overwrite the oldest entry instead of refusing the new one, because for controller traffic the latest values matter most. I rejected dropping the newest message or blocking the caller. Existing behaviour must still hold: ordering by timestamp, bank select before program change, and the 500 ms purge across clock wraparound. The read path needs a look so that it iterates the ring from its logical head.

The test should pin down the overflow behaviour. It queues capacity plus five controller messages with distinct byte patterns and a fixed injected clock. It then asserts that exactly capacity messages come out, that they are the last ones queued, and that they keep their order. The controller number varies with i >> 7 so that every message is distinct beyond the 7-bit value. The read size of 512 has to be at least the capacity.